The shared app state carries the mode as free text. Windows and tests set it with string literals such as "Expenses", "Main Income", "Add Horse" and "Stud". A misspelled mode then compiles and silently breaks the hand-off between windows. The mode should be a fixed, checked set of values, so that a typo fails at build time and every opener and receiver agrees on the names.

Right now `ModeStr` is a QString. The income window keeps file-local `CreateMode`/`EditMode` constants, `openExport` writes "Main Income", the stud tab writes "Stud", and the start page writes "Add Horse". Tests compare against the same literals, and a freshly saved horse is expected to leave the mode as an empty QString. Nothing ties these spellings together.

I'll make the field a scoped enum, `OpenMode`. I prefer that to a header of shared string constants, because a bare literal could still be assigned to a string. The empty string becomes an explicit `None`. Signatures that pass a mode along, such as `openPayment` and the benchmark's `exportOnce`, take `OpenMode` instead of a string. Each reader that compares the mode also has to switch over, and those still need a look. The reminder tests drive kinds from row data strings, so they need a small map from kind name to mode, falling back to `None`. In this test file, the export fixture and the stray-disable check set `OpenMode::Expenses`. The tests should pin down the exact mode each opener leaves behind, including `None` after a save and `AddHorse` after a failed save.